Two tests cover a disk fault during a commit: one where a change fails once and one where the disk stays broken. They duplicate the same loop but check different things. The stays-broken test counts failures without confirming that the fault caused them or that the error says "es wurde nichts gespeichert", and the fails-once test never checks that no journal file is left behind. I want a single test that runs both cases with the same checks, so that each kind of fault proves the archive is unchanged, the error is reported correctly and no journal remains.

Right now AChangeThatFailsOnceLeavesTheArchiveAsItWasAndTheNextStoreWorks and ADiskThatStaysBrokenLeavesAJournalThatTheNextOpenPlaysBack use the same outer loop. They pick n, make a FaultyDisk fail change n, open a DrawingArchive on file, try Store(batch, "lotto.de"), and stop once the batch fits in fewer than n changes. The fails-once version checks a lot on each failure: disk.Failed(), the message text "ein Ein-/Ausgabefehler des Systems (SQLite: " and "; es wurde nichts gespeichert", ExpectUnchanged, and a retry on the same connection that gives StoreOutcome{350, 50, 0} and 400 rows. The stays-broken version only counts failures, closes everything, and calls ExpectUnchanged(when, true). Its only success checks come after the loop: a fresh open counts 400 and no "-journal" file exists.

The weak spot is the persistent case. A Store that threw for some reason unrelated to the injected fault would still be counted as a failure. A wrong or misleading message would also pass unnoticed. In the other direction, the transient case never checks for a leftover journal. These gaps come from the two tests having drifted apart, not from any real difference between the cases. So I'll fold both into one test, AChangeThatFailsLeavesTheArchiveAsItWas, that loops over forGood in {false, true}, passes forGood to FailChange, and runs the shared checks on every failure whatever the mode.

The branches differ only after those shared checks. In the fails-once case the connection should still work, so I keep the retry on the same archive and the 400-row check. Then I swap the archive for one on dir / "leer.sqlite" so that file is no longer open, and rewrite file from beforeBytes. In the stays-broken case I need the connection closed while the disk is still failing, because that is the condition that can leave a hot journal behind. Scope order used to give me that for free. Now the disk has to stay alive for the rest of the loop body, so I move the archive into a short inner scope to close it early. After that I heal the disk with FailChange(-1, false), which probably means "fail nothing", and then call ExpectUnchanged(when, true). I still need to confirm that -1 really turns off injection in FaultyDisk. If it doesn't, the reopen inside ExpectUnchanged would trip over the fault.

The success path at the end of the loop now serves both modes. It asserts !disk.Failed() and archive.Count() == 400. That also replaces the old separate reopen-and-count for the persistent case, because the last iteration has already opened the file, so any leftover journal has already been played back before the store. After each mode's loop I keep EXPECT_GT(failures, 10), since the journal, its sync, the pages, the file's sync and the journal's end are each a separate change. I also check that no "-journal" file exists, and then restore file from beforeBytes so the second mode starts from the same bytes as the first.

One detail: the transient branch used to call fs::remove(file) before rewriting it. I'll drop that and rely on test::WriteFile to overwrite. I should check that WriteFile truncates rather than appends, or the restored file will be corrupt. Each failure message is tagged "for good at change n" or "change n" so a failing iteration is easy to trace.

The test should pin down four things for every injected fault in either mode: the error comes from the fault and carries both phrases, the archive bytes end up as before once any journal is played back, a later store writes all 400 rows, and no journal remains at the end. The companion file gains a <functional> include, probably for something the helpers use, and it is worth a look to make sure it builds with this test.